The tournament properties form still includes headers from the old catch-all "core" folder. It also reads the bare ConnectionString global, so it is out of step with the reorganised layout the other forms now use. Bring it onto the new module split so it builds alongside them.

The form includes dialogs, mMain, outcomemessages and texthelpers from "core/". In the constructor it opens its connection with m_connection.emplace(ConnectionString), and it catches db::DbError so that loading can carry on without a database. The player properties and multi-table seating forms are moving to "formkit/", "values/" and "screens/" headers and now name db::ConnectionString. This file has to follow the same split, or it stops compiling once the old headers and the unqualified name go away.

I map dialogs and outcomemessages to "formkit/", and mMain and texthelpers to "values/". The tournaments/numberbox include stays, and the includes stay in alphabetical order. The only code edit is qualifying the connection string as db::ConnectionString; the catch and its fallback stay as they are. I should grep the rest of the tournaments folder for leftover "core/" includes or a bare ConnectionString. No behaviour changes, so a clean build is the main check. A quick open of the form with and without a reachable database confirms the fallback still holds.